Start-up is slower than it needs to be. Before the main window first appears, it fills all three table lists: ASCII, HTML and virtual keys. Yet only the ASCII list can be seen at start-up. The HTML and key lists should be made once the window is on its way to the screen. The finished window must behave exactly like one built whole, including sort headers, item clicks and Tab order. Every other place that makes the window should still get it complete.

Right now CreateTables makes one page per table, builds a list with CreateTableList for each, stores it in lvASCII, lvHTML or lvVK, and hooks up itemClicked. After that the constructor calls ConnectSortHeaders, which walks all three lists. I want the constructor to take an option so start-up can build only the ASCII list and leave the other two for a later call. To make that work I keep the tab pages by table, so a list can be put onto its page afterwards. Creating a list, storing it and connecting it then live in one per-table routine. ConnectSortHeaders becomes a per-list ConnectSortHeader, because the old loop would trip over lists that don't exist yet. The default stays "all", so other callers are unaffected. The deferred call skips any list that already exists, so calling it twice does no harm.

The subtle part is focus order. A widget added later lands at the end of the focus chain, which would break Tab order. So every non-ASCII list gets setTabOrder after the list before it. That depends on the lists being added in ASCII, HTML, VK order. The test should build a window whole and a window in two steps, then check that their Tab orders match and that lvASCII, lvHTML and lvVK come in a row. Whatever does the start-up itself still needs a look.